Listing the registered classes reads every store as-is, so it can show classes from a store that a host running as root would pass over. The listing should match what hosts actually see: name any skipped store along with the reason, and leave out its classes.

Today listClasses walks Registry::searchOrder(), calling Registry(stores[i]).read(&error) on each and printing whatever comes back. The first entry is labelled the user store and the rest the system store. Plain read() does not apply the activation-time judgement hosts use, so the listing can disagree with what activation does. A store a root host would refuse still shows its classes here as if they were live. I want the listing to go through readForActivation, which reports both an error and a separate skip reason. When a store is skipped, I print the store's label, its path and "skipped:" with the reason, then continue without listing anything from it.

A skip is not a failure, so status stays unchanged. Real errors still go through failure(error) as before. A test should cover two cases. First, a store a root host would distrust is reported as skipped with its reason, and its classes are absent. Second, an ordinary readable store still lists normally.